USE does not carry a module's interfaces and defined operators into the using unit. Today any defined operator, or a derived-type operand, in a unit that USEs a module is taken with an unknown result, because the operator "may come from a module". Modules that are in the module table should export their OPERATOR and ASSIGNMENT interfaces, including the signatures of module procedures, so USE gives the real types.

At the moment intf_add_usrop_dtyp builds an OpSignature in the local pool and appends it to the record's UsrOpRec unless a signature of the same procedure, matched by pointer or by name, is there already. It returns nothing. When intf_modproc_end learns a module procedure's dummies late, only the local record gets the signature. A module's table copy of the operator never sees it. I want to split the append out as intf_add_signature, which takes the UsrOpRec, a signature value and a qlist pool, and returns the stored signature or the existing one. The local path keeps passing local_pool(). The module-copy code can then pass its own pool, and modtbl_add_usrop_dtyp_MP can mirror what intf_modproc_end records. I need the header to forward-declare qlist for this.

The header comment on intf_may_come_from_module also needs updating. It should only mean the cases the records cannot hold: a module that is not in the table, or an operator renamed by ONLY. The same goes for the matching comments in the operator reader. Tests should cover a USEd module's operator resolving to its declared result type, the module-procedure signature reaching the table copy, and no duplicate when a procedure is recorded twice.